A GIF picture can be deleted from inside one of its own painter's event handlers: OnBeginPaint, OnBeforeFrame, OnAfterFrame, OnLoopPass or OnFinishPaint. Nothing pins down what happens then on the GDI side. This applies both to a background painter whose thread waits for the handler on the GUI thread and to a synchronous animated Draw. The painter should end cleanly in every case, without touching the freed picture again. A background painter's thread should finish and release the image bitmap its host gave it, so nothing leaks and nothing hangs.

There is already a GDI test for a picture cleared or stopped from its own painter's event, checking that nothing deadlocks. Deleting the picture outright is a harder case. After the handler returns, the painter still holds a pointer to the picture and would go on to its next frame, loop pass or finish step. A companion test at the painter level runs a painter against a fake host and checks that Image becomes null, Terminated() holds, no error message is set and nothing more is painted. What that test cannot show is the real GDI path, where GIFStartBackgroundPainter spins up a thread and hands it a shared TGIFImageBitmap, and where GIFDrawPicture runs the painter inline.

I want a test here that loops over all five events through a member pointer, TGIFPainterEvent TGifPicture::*, and runs each both in the background and synchronously. The picture has three 2×2 frames and a Netscape loop extension with LoopCount 2. Two passes are needed so that OnLoopPass actually fires. SpeedPercent is set to 1000 to keep the run short. The handler deletes the picture through std::exchange and nulls the local pointer. The later EXPECT_EQ(pic, nullptr) then proves the event fired, and the final delete pic is a harmless no-op.

The background case needs a way to know the thread has ended without touching the picture. I move a shared_ptr to the image bitmap into GIFStartBackgroundPainter and keep only a weak_ptr. When the host drops the bitmap after its thread is done, the weak_ptr expires. Meanwhile I have to pump messages, because the painter's events are dispatched to the GUI thread. So the test loops on PeekMessageA and Sleep(1) until the weak_ptr expires or 3000 ms pass, then expects it to have expired. For the synchronous case I set DrawFlags to gdAnimate | gdLoop and call GIFDrawPicture directly. It returning at all, followed by the null check, shows the painter stopped.

A few edge cases matter. OnBeginPaint deletes before any frame is drawn, and OnFinishPaint deletes after the last one. Each case runs under SCOPED_TRACE naming the event and the mode, so a failure says which combination broke. The test needs the memory, string and utility headers for shared_ptr, weak_ptr, std::string and std::exchange. If the painter or host code does not yet survive every combination, that code will need fixing alongside.